The printf call in printFigures that reports records per second, the order check and korzgw's push time breaks its argument list over two lines, even though `f.pushSeconds` fits on the preceding line. The call should be laid out the way the project's formatting rules lay it out, with no change to the printed report.

Right now, in printFigures, the call that prints the throughput summary puts `korzbench::goal(f.recordsPerSecond >= 5000)` and `korzbench::check(f.inOrder)` on one line and drops `f.pushSeconds` alone onto the next. That line has room for it, so the break is probably a leftover from an earlier, longer argument list and not what the formatter would produce. The next printf, for the stall figures, already packs its arguments up to the width limit, so this call stands out against it.

I will pull `f.pushSeconds` up to join the line with `check(f.inOrder)`. That is a whitespace-only change. The format string, the argument order and the `%.2f s` that consumes pushSeconds all stay exactly as they are, so the output is byte-for-byte the same. No test needs to change. Rebuilding and running the formatter over the file should show no further edits.